The edit fields and the grid cells do not behave like the old desktop program's edits. Qt only selects a line's text when the focus arrives by Tab. On every other arrival, and on any mouse press, the cursor is placed and the old value stays. A student who clicks into a field, or lands in one after Enter, a refused entry or a panel opening, has to clear the value by hand before typing. The same is true for a grid cell. Every arrival in a field or cell should show its whole text selected, so that the first key replaces it. Only a second click into a line that already has the focus should place the cursor. A long value should still show its beginning.

Today eingabefeld derives from steuerelement<QLineEdit>, and alles_markieren is plain selectAll. Selection happens only where callers remember to ask for it. TForm2 calls selectAll after fokussieren, the grid's delegate calls selectAll in setEditorData, and zelle_setzen does the same. The tests even call selectAll by hand before typing. So the behaviour is scattered and incomplete. A mouse press clears any selection, programmatic focus selects nothing, and eingabe_pruefer's zurueck just calls setFocus. There is no single place that owns the rule.

I want one QLineEdit subclass, markierende_zeile, that both eingabefeld and the grid's zellen_editor derive from. It overrides the focus, key and mouse handlers. On focus-in by mouse it selects the text and remembers that the press now arriving brought the focus. That press, and the drag and release after it, must not move the cursor or start a drag selection. On Tab, Backtab or a shortcut it simply selects. On any other reason except ActiveWindow and Popup it selects and marks the line as placed by the program. Then the student's first click there still keeps the selection, as in a spreadsheet's current cell. A return from a message box or a popup keeps whatever the line showed, and for the same reason focus-out on those reasons does not clear the program flag.

I select from the end back to the first character rather than calling selectAll. That leaves the cursor at position 0, so a long text shows its beginning, as the field's text_setzen already aims for. Some details need care. A double click should still select a word, so it drops the click-held state. Any key press that reaches the line ends the program-placed state. A grid editor opened by the student's own click must count as clicked, which is what angeklickt is for. eingabefeld also gets fokussieren, so that zurueck and TForm2 get the selection without extra calls, and alles_markieren moves to the new selection.

Elsewhere, the delegate and zelle_setzen use vom_programm_markiert. The grid's viewportEvent reopens the editor on a click into the current cell. The grid also gets a focusInEvent that opens the editor on Tab. The redundant selectAll calls go from TForm2 and from the tests. Tests should pin down several things: typing after Enter, or after a click into a model field, replaces the value without a manual select. A second click places the cursor. A refused entry comes back selected. A click into the grid's current cell from elsewhere selects its text.